Wispleaf accepts the options that Qt and its platform plugins consume, such as -platform, -style or -sync, but it keeps all of them hidden from help. A user has no way to find out which ones exist. The list is also incomplete. The X11 options -name, -title and -visual are missing, so running "wispleaf -name wl" fails as an unknown option even though Qt would accept it.

Every option Qt takes should pass through silently. "--help-all" should list them, each with its value and a short description, while plain "--help" stays as brief as it is now.

Today addQtOptions registers a fixed table of Qt option names, each with a flag saying whether it takes a value. Every option that takes a value gets the generic value name "value", and every option is marked HiddenFromHelp. Their only job is to stop the parser from reporting them as unknown. Two things follow. Nothing describes these options, so they cannot be shown anywhere. And the table lacks the xcb options name, title and visual, so those arguments make CommandLine::parse treat a valid invocation as an error.

I'll turn the table into triples of name, value name and description. A null value name means a switch. Each option then gets a proper QCommandLineOption with its description and a specific value name such as "name[:options]" or "geometry". I'll add name, title and visual to the xcb group and tag the platform-specific entries with "(xcb)" in their text. I considered giving them their own help section or hand-printing them. Instead I'll reuse the parser's own help output by clearing HiddenFromHelp, which keeps formatting consistent with Wispleaf's options.

The catch is that plain --help should not grow a long list of Qt internals. So addQtOptions takes a "listed" flag. It sets HiddenFromHelp only when the flag is false. The caller passes whether the raw arguments contain "--help-all", which must happen before parsing, since the options have to be registered first. That check is an exact string match. A spelling like "-help-all" would probably still produce the short listing, and I should check how the parser treats single-dash long names here. The new test passes "-name" and "-style" with one dash, so the parser probably runs in long-option mode. I also need to confirm that "--help-all" itself is accepted and exits cleanly, presumably through whatever addHelpOption registers. With the flag off, behaviour matches the old code except for the three new names and the nicer value names, which only appear when listed.

The tests should pin down three things. "--help-all" must exit with 0 and print one of the new descriptions, for example "window system plugin". A mix of Qt options, including a newly added xcb one with a value, a widget-style option and a switch, followed by "--version", must still exit with 0 and print the version, showing that values are consumed and nothing counts as unknown. The existing rows for "--help", unknown options and stray arguments should keep passing unchanged.